The raw HTTP/2 test client always acknowledges the server's SETTINGS as soon as they arrive, so there is no way to write a test where a peer never sends that ACK and check how the server copes. Its small receive buffer is also applied only after the connection is up, so it may not actually give a small window. If the server stops reading, a test can hang on a blocked send. I want the client to optionally hold back SETTINGS ACKs, to have a small receive window from the start, and to never wait forever on a send. Long lines should be wrapped to the narrower width.

Right now the RawH2Client constructor gets its socket from connect_to, and only afterwards, if receive_buffer is positive, sets SO_RCVBUF on the connected fd. In on_frame, any SETTINGS frame without the ACK flag is answered at once with an empty SETTINGS ACK. Both choices get in the way of the tests I want to write. Those tests need a peer that keeps the server waiting for an ACK, and a peer whose TCP receive window stays small so the server's writes back up.

The ACK behavior is the easier part. I'll add a constructor parameter, acknowledge_settings, defaulting to true so every current caller keeps its behavior, and store it in a member, acknowledge_settings_. The SETTINGS case in on_frame then sends the ACK only when the flag is set. I prefer a constructor flag to a setter because the server's first SETTINGS can arrive on the very first read. A setter called after construction might come too late, while a constructor argument fixes the choice before any frame is decoded.

For the buffer, setting SO_RCVBUF after the handshake probably doesn't shrink what the client offers, because the window scaling is agreed when the connection opens. So the option has to be set on the socket before connect. That means I can't use connect_to any more, since it hands back an already connected fd. I'll build the socket myself. I fill a sockaddr_storage with address.to_sockaddr, create a SOCK_STREAM | SOCK_CLOEXEC socket of that family, set the options, then call connect. fd_ takes the socket only if connect returns 0, so a failed connect leaves connected() false as before. If socket() itself fails, the setsockopt calls just fail on an invalid descriptor and the connect fails too, with the same result. I should check that connect_to didn't do anything else a test relies on, such as retrying or other socket options. I'll also include sys/time.h for timeval.

Once the server stops reading, or a test deliberately fills the pipe, a blocking send could stall the whole suite. Setting SO_SNDTIMEO to five seconds bounds that and matches the five-second default of run_until. What send_all does when a send times out still needs a look. It should report a failure or stop, not loop on the error and stall anyway.

In the header I'll document the new parameter and add read_arrived, which reads whatever is already there by stepping with a zero timeout. A test that withholds ACKs sometimes only wants to drain what the server has sent so far, without waiting for a predicate. I'm also wrapping long lines, both here and in the header and the SettingsAckFilter code, to the narrower column limit. That is formatting only, and nothing else in those spots changes.

The tests should cover a client built with acknowledge_settings false and check that it sends no SETTINGS ACK while still decoding everything else, including PING acks, GOAWAY and stream headers. The server's response to the missing ACK should be asserted using run_until, or read_arrived when nothing more is expected to arrive. A test with a small receive_buffer should show the server's writes stalling early, which depends on the option being set before connect. Existing tests that use the defaults should pass unchanged.